When another program leaves an unfinished AVI in the recording folder, for example one streamed out through a pipe so that its headers were never filled in, refreshing the recording list must still list it by name and must never change it. However often the list is refreshed, the file has to stay byte-for-byte as its owner left it and still play.

RefreshRecordingList scans the recording folder and fills the list. I suspect that along the way it treats any AVI with unfinished headers as one of our own interrupted recordings and tries to fix it up or drop it. A file that ffmpeg writes to pipe:1 looks just like that, because it cannot seek back to fill in its sizes. The test kit can now put our writer's ISFT mark into such a file, so telling our recordings apart from anyone else's probably depends on that mark. Any repair or cleanup needs to be limited to files that carry it, and foreign files should only be read. I still need to look at the exact path the refresh takes through the repair code.

The test writes an AVI with sound through a pipe and reads its bytes. It then opens the window and refreshes ten times, so that a change made on some later pass is also caught. It checks three things: the list is exactly "piped.avi", the bytes are unchanged, and streamPackets still starts with "video 20, audio ". That last check makes sure the file was usable to begin with, so an unchanged file is not a broken one that merely stayed broken.